The grid reports take far too long on a large order file when the period asked for is short. Each run reads every order and every item of the chosen deliverers, whatever their dates, and the window waits while the orders are counted before the first step. I want a run to read only the period's orders, with their items found whichever way reads less. The grid cells must not change. The progress should count what is actually read and reach 100% when the run completes, so that users of big files get their grids quickly and can still follow and cancel a run.

Right now `start()` opens SERVICO on CHAVE_06 with conditions on the deliverer range, the period and the client, then counts the matches with `records()` and positions at the low deliverer. ITENS is opened on CHAVE_01 over the same deliverer range. `sumRows()` merges the two views, comparing `(deliverer, number)` pairs and skipping items of orders outside the selection. Because both scans are keyed on the deliverer first, the period only filters. For a short period the run still walks every order and every item of those deliverers. The count in `start()` probably costs another full pass over the range before the window sees any progress.

The fix is to read the orders on CHAVE_07, by entry date, from the period's first day. Once the orders are no longer in deliverer/number order, the merge with CHAVE_01 cannot work, so the items need another path. I see two. The first looks up each order's items by key (`setKeyFrom` on CHAVE_01, stopping at the first item of another order), which costs a seek per order. The second reads the whole item file in file order after the orders are read. In that case every kept order goes into a QHash keyed by deliverer and number packed into 64 bits, and each item is matched against it. The number fits 32 bits because it stays below 10^9. Neither path wins always, so I choose automatically. With a lookup cost of 12 items per order, by-order wins when `orders * 12 < itemsInFile`. The constructor also takes an explicit choice so tests can force each path.

The choice needs the order count, and that count should not block `start()`. So I add a counting pass that `step()` runs for its time slice, ignoring `maxRecords`. When it reaches RecordNotAvailable it either ends the run as Cancelled, if nothing matched, or calls `startReading()`. That repositions at the first day, sets the total and picks the item reading. In file order the total also includes every item of the file, because all of them are read. The percent moves out of `readOrder()` into `step()`, and `end()` sets it to 100 on Completed, so the in-file pass and the by-order path both finish at 100. `m_read` now counts every record read, including cancelled orders and items of orders outside the selection.

Some edge cases have to keep their current behaviour. Cancelled orders are still left out. An order with no items still gets one blank row, except in the monthly grid. In file order that blank row can only be decided at the end of the item file, so each pending entry carries an `anyItem` flag. In the monthly grid, items with no garment still make no row. Without ITENS, OrderTotals sums one row per order and never touches items. I reserve the hash at the order count but cap it at 1<<24 entries. `finish()` clears and squeezes it.

I split the row making into `orderPart`, `takeItem` and `sumRow`, so both item paths share it. The order part's column text depends only on the entry date, and the orders now arrive grouped by date, so I cache it per date value in `m_columnKeys`. The header needs the item-reading enum, the default constructor argument, the new members and includes, and the step comment. `ordersRead`/`ordersToRead` become `recordsRead`/`recordsToRead`, so the test helper has to follow that rename.

The grid test should run every case both by order and in file order and expect the same outcome, rows and cells. It should also pin the progress: records to read equal the orders in range, plus the twelve items of the fixture file in file order for the item grids when any order matches, and records read equal records to read at the end.